When a quick-access card is closed or pushed out of the stack while its file is being dragged, the card hides mid-drag. The drag then hangs, waiting for a mouse release it never receives. A card should be able to leave the list during a drag, and the drag should still finish normally.

Today close() marks the card closed, removes it from the list, starts a 0.15-second fade, and then hides and deletes it. show_card likewise hides and deleteLaters the oldest card when a new card pushes it out. Either path can run while drag_out() is inside drag->exec(). Hiding the widget that is the drag's source ends its pointer grab, so the drag loop stays stuck. The fix is to track when the drag loop is running. A card that closes mid-drag should drop out of the list and relayout at once, so the stack still moves into place. The fade, hide and delete should wait until exec returns. To make that possible, I'm splitting the fade-and-delete part out of close().

Once exec returns, drag_out must first check that the card still exists, then clear the flag. If the card was closed during the drag, it should fade and go then. The existing rule still applies: a completed drop closes the card. show_card should route a dragging oldest card through close() rather than hiding it. A test should show that the card stays visible during the drag but is out of the list, and is deleted once the drag ends.